The export of the old user tables flushes every written file to disk before it writes the completion marker, but it does this with raw POSIX calls (open, fsync, close, O_DIRECTORY). The file therefore depends on fcntl.h and unistd.h and will not build or work on platforms without them, such as Windows. The flush should go through the project's own platform file layer so the export builds everywhere. The guarantee must stay the same: the marker may only be written when every exported file is on disk, and the export must count as incomplete if any file cannot be flushed.

Today `SyncTree` walks the export folder twice. It opens each file read-only and calls `fsync`, then opens each subfolder and the folder itself with `O_DIRECTORY` and fsyncs those too. If any open or fsync fails, it returns false. `ExportOldUserTables` calls it only when the export is still complete, and writes the marker through `platform::replaceFile` only afterwards. The logic is sound. The problem is that it reaches past the platform layer into POSIX headers, and a directory descriptor with `O_DIRECTORY` has no direct equivalent elsewhere.

I will keep the file pass and run it through `platform::File::open` with `FileAccess::Read`, `FileShare::DenyNone` and `FileCreation::OpenExisting`. A file counts as unsynced when it fails to open or when `sync()` fails, as before, and `synced` stays a sticky flag so one failure does not stop the rest from being flushed. Since the function now syncs only files, I will rename it `SyncFiles` and update its comment and the single call site. I am dropping the directory pass instead of rebuilding it in the platform layer, because the marker is written by `replaceFile` with a rename, and I expect that to sync the containing folder's entries along with it. I still need to check `replaceFile` to confirm that. I also need to decide whether the entries of nested subfolders matter; the old code synced them explicitly, and the new code does not. If `replaceFile` does not cover the folder, the right fix belongs there, not here. The `DenyNone` share mode matters on Windows, so that the open does not collide with a handle that is still open on an exported file.

A test should show that a normal export still ends with the marker in place and that `ReadBack` agrees with the rows written. If the platform layer lets me simulate an open or sync failure, a second test should show that the export then reports incomplete and writes no marker.